Code 128 symbols printed on a bright card and photographed out of focus often fail to read. In these washed-out, soft frames, with grey levels squeezed into a narrow band and blur near 0.4 of a module, the row ends as an incomplete barcode even though the rest of it is fine. The edges of one character get lost. These frames should read with the correct text, and common phone photos like these need it.

Today the reader finds edges with one filter along the row. When that filter misses the edges of some character, decoding stops there, and the frame comes back as ERROR_STATUS_INCOMPLETE_BARCODE. The frames I care about are low contrast, roughly 150 to 220, with blur about 0.38 to 0.40 of a module at 2.4 to 2.5 pixels per module. An alternate edge filter does find the missing edges. I don't want to switch filters for every frame, because sharp images probably read best as they are now. Running the whole row twice would also be wasteful. So I restart the read at the failing character using the alternate filter, and keep what was already decoded.

I want the retry behind a protected virtual, retriesWithAlternateEdges(), so a test can subclass the reader and turn it off. The test then proves two things for each case. First, the frame reads with STATUS_SUCCESS and the exact text, across a mixed-case payload with a hyphen, an upper-case one with a hyphen, and a long digit string. Second, with the retry off, the same image fails as incomplete. Without that second check, the test could pass on frames that never needed the retry. I also need to check that the existing tests for backwards reading and a cut-off START keep their outcomes.